The skin checker keeps its own copy of knowledge the application already owns: the table of control groups (buttons, checkboxes, radio buttons, gauges, sliders, panels) with their state names, and the three skin names the updater window relies on. If the application renames or extends any of these, the checker silently drifts and reports wrong findings. The checker should read these definitions from the application's own source of truth. Image probing should also work against the package's file access layer rather than the whole skin package type.

Right now this file defines a private GroupFormats array of six entries, each with a plural element name, a suffix, a SkinControlKind and four state names. It also provides two FindGroupFormat lookups, one by element string and one by kind, and StoredLabel, which turns an entry named "default" into "default" plus the group suffix. IsUpdaterName compares against the literals "PlayerFrame", "button_up" and "label_gauge". All of this repeats what the application frame code has to know anyway, so there are two places to keep in sync and nothing enforces it.

My plan is to delete the local table and helpers and include app/VornFrame.h, so the checker uses the application's definitions and its named constants for the updater skins. I do not want to keep a local copy with a static check against the app's copy, because that still leaves two tables to maintain. I still need to confirm that the shared FindGroupFormat and StoredLabel have the same signatures and behaviour, including the nullptr result for an unknown element or kind. I also need to check that the constants hold exactly the three strings the checker compares against today.

ImageProbe only reads files, so I am narrowing its constructor from SkinPackage to PackageFiles. The m_package member declared in CheckContext.h has to change to match, and every caller that builds an ImageProbe needs a look, since each must pass the file layer. Tests should pin down that IsUpdaterName accepts exactly the three updater names and rejects others. They should also check that group lookups by element and by kind return the same state names as before, and that StoredLabel still expands "default" with the suffix while leaving other names unchanged.